The update check and the update window each get their service address, "show update" action and beep through settable callback members that the owner has to fill in one at a time. Left unset, they quietly do nothing. Wiring the update flow should instead use plain arguments and Qt signals, so that a missed connection is visible and tests do not have to stub lambdas.

Today UpdateCheck has a std::function serviceAddress, which it calls on every RequestUpdateCheck and treats as empty when unset. It also has a std::function showUpdate, which it calls only if set. WebRequest1 takes a beep callback. The service address is really per-call input: MainUpdate reads it afresh from the settings each time. So I'll pass it as a parameter to RequestUpdateCheck and CheckForUpdatesManually. That keeps "read on every check" true without a stored hook. showUpdate becomes an updateAvailable signal carrying appVersion, emitted where the callback used to be called. An empty address still means nothing is sent, and a manual check still tells the user the service is unavailable.

A signal fits here because UpdateCheck is already a QObject and nothing in it needs a return value. The frmUpdate callbacks do return values (StartInstaller gives back InstallStart), so that side moves to a Host interface instead. MainUpdate has to connect updateAvailable and refusedWhileBusy, and the tests have to connect the same signals and pass base explicitly. The tests should pin down two things: a busy second check beeps once and sends nothing, and an empty address sends no request.